When a sub-journal that works per voucher type is entered, the window asks whether the dates are taken twice for the same type. It asks once while it fills the voucher-type list and picks a free type, then again when the sub-journal rule finishes. Both questions give the same answer, so the second one only repeats work and can repeat any trouble it reports. The rule should reuse the answer it already has for the chosen type. Alongside this, some leftover state should be cleared out: a cached copy of the totals, a row number carried with each grid line, and a second copy of the grid-numbering code.

Today `reglaSubdiario`, when the sub-journal is per voucher (`porCptes` true) and we are not in `ValidandoDatos`, calls `CargaComprobantes`. That fills `cmbTCs` and calls `rechazoDeFechas` for the previously chosen type and, if it is taken, for the other types in turn until one is free. Later the rule draws the entry number and calls `rechazoDeFechas(codigo, filtroTipo(), fechaDesde, *fechaHasta)` again. With the combo now on the chosen type, that is probably the same question for the same type. Each call probably goes to the database, so asking twice costs time and can show an error twice.

My plan is for `CargaComprobantes` to return what it learned about the type it settled on, and for `reglaSubdiario` to use that instead of asking again. Inside, `libre` takes an index instead of a type. It stores each answer in a vector with one slot per type, as an optional string. The function returns the slot at `indice`, or nothing when there is no type. I considered having `CargaComprobantes` keep the answer in a member. But a member can outlive the moment it belongs to, which is the same problem that makes me drop `totales_`. A return value is tied to the one call that needs it. The header comment on `CargaComprobantes` will say what the return means.

Several cases need care. If `LeeFecha` fails for either date, `libre` answers true without asking. The slot stays empty, so the rule falls back to asking `rechazoDeFechas` itself. In practice the rule probably refuses bad dates before that point anyway. If `h.paso` fails, the slot also stays empty. The type counts as free, and the rule asks again, as it did before. If every type is taken, `indice` falls back to 0. Slot 0 was asked either in the loop or as the chosen type, so it holds a non-empty refusal, and the rule rejects with that message, as the second query would have done. When `ValidandoDatos` is set, or the sub-journal is not per voucher, the optional stays empty and nothing changes. I still need to check that `filtroTipo()` really gives `{true, cmbTCs' text}`. I also need to check that the dates read in `CargaComprobantes` match `fechaDesde`/`fechaHasta` in the rule; otherwise reusing the answer would be wrong.

The cleanup goes with this. `totales_` is set in `SumaTotales`, cleared in `CmdGenerar_Click`, and read only there. There it can simply be `SumaTotales(LineasResumen)`, which removes both the member and its reset. `LineaGrilla::fila` is not needed for writing the entry. I drop it from the struct and from the callers in `GrabaAsientoResumen` and the benchmark, and I reword the header comment.

`FormateaGrilla` repeats the numbering loop that `NumeraGrilla` already has, so it should call that instead. One difference is real: `NumeraGrilla` stops below `kFilasGrilla`, while the inline loop numbered every row. That limit seems intended, since the numbers belong to an empty grid's rows, and I will update `NumeraGrilla`'s comment to say so. The window test's local `enLocale` lambda can become the shared `decimal` helper, and its `QLocale` include goes away.

Tests should pin down that entering a per-voucher sub-journal asks `rechazoDeFechas` exactly once for the chosen type. They should check that a taken chosen type makes the rule move to a free one without asking again. They should check that when every type is taken, the refusal for the first type is what the user sees. Finally, they should check that a failed question still leads to one more question from the rule. The existing preview test should keep passing with the shared helper.